The script window ignores the chosen interface language. It always opens in English and stays in English when the user switches language, unlike the batch window. It should follow the language: caption, menus, pop-up entries, the grid header, the button and the new-script question. A script window opened later should start in the current language. The main window's Scripting entry should also lead to this window. Two smaller faults need fixing. The grid's narrow value columns are widened by the style. "Add current effect" can miss sliders if used before the effect preview has refreshed.

Today the TForm14 constructor calls ApplyTexts with EnglishLine, so the window's texts come from the English table once and are never revisited. No language binder knows about this window, so a language change passes it by and a new window ignores the current choice. Other windows, such as the batch window in BindBatchTexts, register a TLanguageBinder. I'll add BindScriptTexts for TForm14 using TLanguageStep::Script and call it from the constructor in place of the English-only call.

The binder could bind each widget text on its own, as the batch window does. But ApplyTexts already sets the caption, menus, pop-up, header, button and NewScriptMsg together, and it keeps the grid's header cell in step with the header item. So I'll register a single bind.Custom callback that runs ApplyTexts with the application's Line. That way the grid shows the new header at once. The constructor still builds Grid with English line 226 before binding, so the binder has to replace that cell immediately.

The main window lists pending commands as present but disabled until their code exists. I'll add "Scripting1" to PendingCommands. The script window's constructor will call Form1->PlugCommand("Scripting1", this, {}), guarded because Form1 may be null, for example in tests. Separately, the value columns are narrower than the style's minimum section size, so I'll set the header minimum to 1. In AddCurrentEffect1Click, reading Selection.Rows[slot].Visible depends on the preview tick having already shown those rows. I'll take the rows from EffectCatalogue[CurrentEffect].ShownRows instead, and check that the effect id is at least 0 and below EffectCount before indexing. The Visible helper then looks unused, and I'll drop it once a search confirms nothing else calls it.

A test should build a TForm14 and check that its title and a pop-up entry are English, then switch to Spanish. It should then check the title, the four menu items, every pop-up entry, Deleteline1, Insertline1, NewScriptMsg, both the header item and Grid.Cell(0, 0), and SpeedButton1. Finally it should rebuild the window and confirm it starts in Spanish.